CheckParam lets callers set the allowed union type codes and third-info function ids, but there is no way to read those sets back. Request-handling code needs to check a requested code or id against them, without copying the sets on every request.

Today CheckParam stores `union_types_` and `thirdinfo_types_` as unordered sets. Each has its own mutex (`union_types_mutex_`, `thirdinfo_types_mutex_`), and they are filled through `SetUnionTypes` and `SetThirdinfoTypes`. Nothing exposes them, so callers cannot check against them. I will add two accessors, one per set. Each takes that set's mutex and returns a const reference.

The obvious alternative is to return a copy while holding the lock. That costs an allocation and a copy of a string set on every request. A reference avoids that, but the lock then only covers the moment of return, and the caller reads the set with no lock held. This works only if the sets are written once during the intake's Init, before any request runs. I will state that in a header comment next to the declarations. I still need to check every caller of the two setters to confirm nothing writes the sets later. A test should confirm that each accessor returns exactly what its setter stored, and that both are empty when nothing was set.